Typing a new name into a photo's file pane should never silently act when that name already belongs to the same file, such as a hard link to it. Today only a name held by a different file is clearly refused. A name held by another name of the same file must be refused with the usual "name taken" alert, and the photo must stay where it is.

The detail controller test already walks a table of typed names through the file pane. "taken.jpg", whose name belongs to another file, leaves the photo at Pictures/Rome/forum.jpg and raises an alert. "forum at noon.jpg" renames it without one. A hard link is a gap. A plain rename() onto another name of the same inode succeeds and does nothing, so a check that compares files, or trusts the system, could report success or drop a name without warning. The rename path in the other code probably needs to check whether the target name exists at all, not whether it is a different file. That still needs a look alongside the rename dialog and the orphan finder, which handle links too.

For the test, I create "second name.jpg" beside the original with ::link, so I need unistd.h. I add a case expecting the file to stay at forum.jpg and an alert to appear. It sits before the successful rename, so the original is still at forum.jpg when the link case runs.